Pressing Enter in most of the program's windows does nothing. The exception is the search window, which handles it by itself. A desktop user expects Enter to press the button that has the focus, or otherwise the window's default button, when that button is visible and enabled. Every form should behave this way so that clerks can work from the keyboard. The rule should hold in every window without each one wiring it by hand.

At present Form has no key handling of its own, so Enter that no control takes falls through to QWidget and is lost. WinSeek works around this in its own keyPressEvent: it clicks cmdSearch unless another button has the focus. I want that rule on Form itself, which lets WinSeek's override and its QKeyEvent include go. The rule has two steps. If the focus widget is a QPushButton, press it. Otherwise look for a child QPushButton marked isDefault that belongs to this window, is visible to it and is enabled. Requiring button->window() to be this window keeps a default button inside a nested window from answering. I accept only Return or keypad Enter with no modifiers other than KeypadModifier. When a button is found the event counts as handled even if the focused button is disabled, so it does not travel on to a parent.

There is one catch. A control's own Enter handler may move the focus to the next button. If the same Enter then reached Form, it would press that button at once. So the event hook should stop an Enter whose handler moved the focus. Tests should pin down three things: Enter on a focused button, Enter reaching the default button from a text box, and Enter being swallowed once a handler moves the focus. While I am in the Form constructor, I also call showEveryNumberBoxWholeOrMarks so that every window's plain text boxes get the number fit.